Every user of the main window layout has to hand-wire each button, round button, progress bar, list and menu item with its own connect call, as the preview tool does. I want one place that binds all controls to handlers. That way the main window and the preview wire things the same way, and any control without a handler does nothing.

Right now the preview program connects signals one by one. It hooks QLTButtonClose, QLTButtonIcon and QLTButtonFileList clicked, plus the MenuSysOnTop and MenuSysExit actions, straight to SkinWindowCommands. Everything else stays unconnected, so the minimize, close-list and spectrum buttons do nothing there. The real main window probably repeats the same wiring. I'll give MainFormLayout one method that takes a struct of optional handlers, forward-declared in the header. Each connection copies its handler and checks it is non-empty before calling it. Handlers get no arguments, so the MenuSysOnTop handler reads isChecked itself instead of taking the triggered bool.

Some controls share a handler. QLTButtonOpen and MenuSysOpen use MenuSysOpenClick, and QLTCircleButtonSource uses MenuSysSourceClick. Label dragging needs no handler because the layout already moves the window. A test should confirm that every control fires its own handler, and that binding with no handlers set does nothing when clicked.